The message queue module also holds the registry that maps window-message names to ids, though the two have nothing in common. Name registration should live in a module of its own, and code that only includes the queue header should keep compiling.

Today RegisterWindowMessage sits beside the queue. It keeps a std::map from name to id behind its own gRegistryMutex and returns the stored id when the name is already known. Otherwise it hands out kFirstRegisteredMessage plus the current map size, and returns 0 for an empty name or once the id would pass kLastRegisteredMessage. The registry shares no state with gQueue, and ClearMessageQueue does not reset it. Keeping the two together only makes the queue file pull in <map> and carry a second mutex. So I am moving the function, its map and its mutex into their own unit, and dropping <map> from the queue source.

MessageQueue.h will include the new header, so callers that reach RegisterWindowMessage only through the queue header probably keep working. I still need to check for direct includes elsewhere. The queue test that covers registration leaves this test file, and its checks should move with the code. Those checks are: ids fall within the registered range, two different names get different ids, registering the same name again returns the same id, and an empty name gives 0. The registry keeps its state between tests, so the tests should not assume any exact id value.